When the program's language is changed while it is running, the status line keeps speaking the old language. This affects the "connected" line, the connect-failure and link-lost lines, and the red light's tooltip that repeats them. The time-stamped note from read-all or send-all also stays in the old language. The user ends up with a window that mixes two languages until the next connect. These lines should be rebuilt in the new language on the spot, with the same facts as before. A note still showing should stay up for its full while. Saving a configuration file should also confirm it in the status bar, with the time and the path, and that note should follow language changes too.

Today every status text is turned into a finished QString at the moment of the event. VersiyonOku formats BuiltIn::Connected or BuiltIn::ConnectFailed with linkDescription() and connectFailure(), both of which read m_texts. RefKatmaOlum builds BuiltIn::LinkLost the same way. rangeReady and refuseWithoutRange rebuild the connected line, once with RangeUnknownMark and once without. m_linkProblem stores that finished string because the red light's tooltip uses it. showBatchOutcome passes a finished string to statusBar()->showMessage. After a language switch nothing can say these again, because only the rendered words were kept, not what they were built from.

The fix is to store the recipe instead of the result. I'll define a StatusText as a std::function that takes a TextService and returns the QString. It captures its inputs by value: the LinkSettings, the VersionResult or the trimmed version text, the port error, the time string. Capturing by value matters. The line must describe the link as it was when the event happened, not m_link->settings as it is later. It also means the callables cannot hold a pointer back into the form. For that to work, linkDescription, connectFailure and portFailure have to stop reading members. They become static and take the TextService and data as parameters.

Re-translating by parsing the old string, or storing a BuiltIn id plus arguments, are the other options. Parsing would be fragile. The id approach breaks down for composed lines like the connected line with the range mark, or a failure line that nests another translated text. A closure handles any composition.

I'll add setStatusLine to render and store m_statusText, and showConnectedLine(bool rangeKnown) so the three connected variants share one builder. showStatusNote stores m_statusNote and shows it for 30000 ms, as showBatchOutcome did. renderStatusLine, called after a language change, redraws the line, refreshes the tooltip through updateConnectCaption, and re-shows the note only if the status bar still shows a message. A note that has already expired must not come back. Re-showing it restarts the 30 s, so a still-visible note is said again for its full while. An empty StatusText clears the line, which DisconnectAction uses along with resetting m_linkProblem to nullptr. showLinkProblem copies the callable into m_linkProblem and then moves it into setStatusLine. The order matters there, or the tooltip would get a moved-from function. showStatusNote calls m_statusNote without a null check, so callers must always pass a real one.

Elsewhere, rangeReady, refuseWithoutRange and RefKatmaOlum switch to the new calls, and the header gains the type and the three public entry points. The language-change handler still needs a look to make sure it calls renderStatusLine. FileMenu::KayıtEt can then use showStatusNote with BuiltIn::ConfigFileSaved, capturing the time and the native path. That request gets its confirmation and its translation behavior from the same mechanism.

A test should save a file and check that the note ends with ": saved to" plus the native path. It should also check the note's length, to prove it carries the time stamp. A plain save should show the same note. Then it should switch to Turkish and check that the note still showing now reads "kaydedildi" with the same path. It would also be worth checking the connected and link-lost lines, and the red light's tooltip, after a language switch.